When a text holds characters that Shift_JIS cannot encode, undo, redo and the Shift+Ctrl restore at startup bring back only the bytes of each state. The table that tells what those user-defined codes stood for is lost, so the characters come back wrong. Each history state should keep the meaning of such characters and show them again correctly, even when the window's own table gives them other codes by then.

Right now EditHistory deals only in plain strings. Undo and Redo return an optional std::string, RestoredText hands back the restored bytes, and Push writes just the text through HistoryStore::WriteSnapshot. The window's table of foreign characters maps user-defined codes to the real characters, and nothing ties a state to that table. A state recorded under one mapping and reloaded under another shows the wrong characters. The store is gaining a Snapshot (bytes plus ForeignChars, kept beside the snapshot as a ".chars" file), so the history should return Snapshot objects and not strings. Restored replaces RestoredText. The history also needs to know the window's table, so I give it UseForeignChars holding a non-owning pointer. Push can then save only the entries the text actually uses. When that pointer is null or the table is empty, nothing extra is written and files stay as before.

One edge case: when a loaded state comes with its own table, the text area may re-encode those characters into different codes. The shown-state hash would then disagree with what the window reads back, and IsShownState would report typing that never happened. So ShownAs re-records the shown position with the re-read bytes. The window calls it after setting the text. The callers in TAffiliate and the test Session have to switch to reading bytes from the Snapshot. Tests should pin down that a state's foreign characters survive a write and reload. They should also check that undo right after showing such a state does not push a spurious extra state.